When a project opens from a folder that is not trusted yet, the question the user gets must say plainly, in German, English and French, what the held components do: start programs, load libraries, send e-mail, read or write files, use the network. It must list each held component, such as "TCP: 127.0.0.1". A message sent to a partner program listening on this machine must not be named or held.

Separately, a run and a stop must never mark the project as edited. This covers a project saved again as a macro file, a run started while the trust question is still open, and a TCP server link that receives arbitrary bytes. Otherwise the user is asked to save work they never changed.

The untrusted-project tests cover two things today. Answering the trust question leaves the project unchanged, and imported macros and pastes from a refused project ask again. Nothing checks what the question actually says in each language, or which components it holds back. Nothing checks that ordinary runs leave the modified flag alone in the less common ways a project reaches its state. Those gaps are where users see a wrong or untranslated question, or a "save changes?" prompt after doing nothing but running. I want each of these pinned down, along with whatever fixes they call for elsewhere.

For the question text, I build the design, add a TBtSendMessage driven by a clock, save, and open the project again with a FakePartner named "TSirvanode" listening. A timer handles the message boxes. It records any box whose text contains the native project folder path and clicks No. Other boxes get No if they have it, or are accepted as messages of the run. I loop over language indices 0 to 2 and reopen each time. Each open should ask once, so the question count must equal index plus one. The phrases for each kind must appear, "TCP: 127.0.0.1" must appear, and the sender's Label must not. I restore the language afterwards. Then I run and wait up to 10000 ms for the partner to receive a message, stop, and expect that nothing held acted. This proves the sender is really let through, not just left off the list.

Saving as a macro file comes in three forms. The first is "Save as" with a .mak name after a normal save; the project then takes the macro file's name. The second is "Save as macro" after a save; the project keeps plant.prj. The third is "Save as" a macro file first, then "Save" into it. A TBTPin on the root sheet makes the macro file meaningful. After each way I expect the macro file to exist and the project to be unmodified. It must stay unmodified after a run and stop. Placing a TBTTaktgeber must still count as an edit, so the check does not pass just because tracking is switched off.

For a run while the question is open, I load the user DLL so the saved project holds the pins the library gives. I use the AnswerAfterARun helper, once with No and once with Yes. The simulation must already be running when OpenProject returns. The project must be unmodified while running, after the stop, and after a save. The question must be asked twice in total.

The TCP case is the most likely to expose a bug in how received values are stored. I send whole value and request records on channel 3 and one with an unknown kind byte. I add one of 0xff bytes, but for a value kind and channel 3, as a value that is no number, 61 bytes out of step, and a record cut to 9 bytes. The port comes from a throwaway QTcpServer on localhost. I cover analogue and digital, as saved in this window and as opened. I wait for the last input pin to show the peer connected and for pin 0 to carry a value, then stop with the peer still connected. The project must be unmodified after the run, after a save, after reopening, and after running again.

Whatever the production fixes turn out to be, probably in modified tracking and in how the question is built, these tests must clean up. The question-text test resets InstallQuestion and restores the language so later tests are not affected. The waits are bounded so that a missing partner message or pin change fails rather than hangs.